Callers that need a local file's bytes as a data URL have only the combined resolver to go through. They want a direct way to read a file into a data URL of a given media type. When the read fails with an empty message, the error should carry the French "[imagePlacement] lecture du fichier impossible" text, so users are never left with a blank error.

Today resolveImageDataUrl returns a "data:" source unchanged and reads any other source through the FileSystemService before encoding it. Code that already knows it holds a file path has no separate entry point that only reads and encodes. Also, FileSystemService::readFile may throw with an empty what(), and that would reach the UI as a blank message. So I want a public readFileAsDataUrl(files, path, mediaType). It reads the bytes, catches std::exception, rethrows unchanged when what() is non-empty, and otherwise throws a std::runtime_error carrying "[imagePlacement] lecture du fichier impossible". It then passes the bytes to bytesToDataUrl.

I rethrow instead of always wrapping so that a specific reason from the file service, and its exception type, still reach the caller. The header declaration needs a comment stating the fallback message. resolveImageDataUrl probably should use this helper for its file branch; I'll check that. Tests should pin down three things: a successful read gives a data URL with the given media type, an empty-message failure gives the exact French text, and a failure that has its own message passes through untouched.